The source tree mixes shared library code with application-specific pieces. Protocol, link, session, platform and settings code should be grouped under a common core area, and GUI-only and command-line pieces should sit in their own areas. That makes layering clear and keeps the headless parts reusable.

Today the reader session source includes its own header and its dependencies through flat top-level paths, like "session/reader_session.h", "platform/platform.h" and several "protocol/..." headers such as frames, hid_answers, hid_exchange, hid_io and settings_frames. Those directories are moving under a core prefix, so every include has to follow the new location. Here that only means prefixing each path with "core/". The logic of the session stays untouched, and the Outcome and Step aliases stay exactly as they are.

I prefer full paths from the source root over relative includes or extra include directories per target. They make layering visible at the include site. A core file that reaches into window or ctl code stands out in review. The other moved files need the same treatment: link transports, ctl sources and fuzzers. GUI-only headers like link_state and settings_writer go under window. The build's file lists and include roots probably need updating too. A clean build of every target, tests and fuzzers included, is the real check.